The Mixer test checks that each sample is 0, then each connected input times its weight added in port order. It does this for long blocks and for output fed back in place, but only at whatever instruction-set level the machine happens to run. Mixing is about to take paths that depend on the level, so the test should run the same checks at every level available here. It should also cover a length that leaves a partial vector at the end and an unconnected port. Then no path can drift from the plain sum without a failure naming the level.

Right now Mixer::process sums in fixed stretches of 64 samples in a local buffer and then copies the buffer to the output. The test runs one pass with three inputs over 150 samples and compares the result with a reference that adds 0, then each input times its weight, in port order. It then feeds the output back as port 1 and compares with a hand-built in-place sum. All of this runs once, at the machine's own level.

I'm making the mixer choose by instruction-set level. The widest path sums sixteen samples per register and masks the tail, and the AVX2 path reuses the stretch loop. The in-place guarantee now depends on each path reading every input for a group of samples before storing any of them. One test at a single level can't show that all the paths agree. So I'll wrap the existing body in a loop over elemtest::levelsHere(), set each level with a LevelScope, and tag every expectation with the level so a failure names the path.

Two edge cases need pinning. A length of n - 1 = 149 leaves a partial group at the end, so the masked load and store get exercised. Passing nullptr for port 1 checks that an unconnected port is skipped and adds nothing. The reference for that case is expect with an all-zero b, then pop_back. That relies on 0 times 0.7 plus the sum leaving the sum unchanged, which it does for these finite inputs.

The in-place check needs a clean first output, because the earlier nullptr pass leaves `out` holding its own result. I'll run a full-length pass with a, b, c before feeding `out` back. The comparisons stay EXPECT_EQ, so every level has to give the plain path's exact bits, since the operation order per lane is the same. The test name stays as it is, and the comment above it should now mention the levels and the partial vector.